The one-based index arithmetic in the network-preparation code is cluttered. Every access to a one-based list, and every reserve or resize call, passes its int position through a small file-local helper that casts it to size_t. Every size comparison casts the size back to int. The same helper is copied into several other source files. This makes loops and formulas hard to read and review, and easy to get subtly wrong. The code should index and size these containers directly with the int positions it already computes, with no change to behaviour or results.

Today this file defines a helper, Index, that does nothing but static_cast an int to std::size_t. All the one-based algorithms use it. InsertAt, MarkKnownPoints, BuildNodeBranchLinks, OrientBranchesFromKnown, OrderNodesByLevel, ChooseNodeBranches, CountBranchAnglesSides and LinkBranchEndsToNodes all write list[Index(k)] for a one-based position k. They call reserve and Resize through it, and guard sizes with static_cast<int>(x.Size()) < n. Several loops declare a const std::size_t i = Index(b) alias just to shorten the noise. The positions are all ints coming from loop counters, node starts and branch offsets, so the casts add nothing but friction. The same Index or Ix helper is repeated in other source files that work on the same structures.

The root of the noise is that OneBased is treated as if it wants size_t indices and reports a size_t Size. If the container accepts an int position and reports an int size, every call site can use its natural int arithmetic. I plan to make exactly that work. The alternative the code suggests is one shared Index helper in a common header. That would remove the duplication but keep the clutter at every access, so I prefer fixing the interface. Whether OneBased already offers int-based operator[], Size and Resize, or needs them added, still needs a look before I touch the call sites. The local variable i in LinkBranchEndsToNodes becomes an int alias of b, and InsertAt can start its shifting loop from int i = list.Size() without a cast.

Some spots are not OneBased at all. atNode is a std::vector<std::vector<int>> sized nn + 1 and indexed by node position, and ordered is a std::vector<int> read at k - 1. The unordered_map and unordered_set reserve calls also take count or nn directly. In all of these the int converts implicitly to size_t. That is fine because the values are non-negative here: k starts at 1, node positions kf and ke are only used when non-zero, and the counts come from the model. I should still check that no caller can hand a negative count to IdSet or the reserve calls, since an implicit conversion would turn that into a huge request.

The size guards change meaning only in type. flags.Size() < n, startNodeOf.Size() < nb, nodeStarts.Size() < nn + 1 and carrier.Size() < nn all become int-to-int comparisons, so the signed/unsigned mismatch disappears rather than moves. In sibling code that compares a std::vector size against a OneBased size, as PermutePrefix does with order.size(), the vector side needs an explicit cast to int instead. The other files that carry their own copy of the helper, in node adjustment, branch joining and report output, get the same treatment so no copy remains.

Behaviour must be identical. These algorithms cover level ordering of nodes, carrier-branch choice, angle and side counts per branch type, and inserting reference points at branch ends. An off-by-one introduced while rewriting one line would silently shift results. So I keep each expression the same apart from dropping the wrapper. For example, levelStarts[Index(levelCount) + 1] becomes levelStarts[levelCount + 1], and nodeStarts[Index(nn) + 1] becomes nodeStarts[nn + 1].

For verification, existing end-to-end computations over networks should give unchanged output. Worth pinning down: networks with loops back to the same node, side-only points that force EndFixState to 2, and stations without coordinates that trigger InsertBranchPoint at both the first and the last + 1 positions. A small unit test should check that InsertAt at position p shifts the tail correctly and grows the list by one. Building with sign-conversion warnings enabled would show whether any implicit int-to-size_t conversion I rely on is doubtful.